The simulated terminal on the test bench keeps whatever letter case the PC sends when it creates a new file or folder. A member packed as "D:\STOCK\SMALL.cft" therefore lands on the bench as SMALL.cft, and the project program as STOCK.bas. A real terminal stores new entries in upper case and leaves an existing file's name alone. The bench should behave the same way, so that the install, download, roster and removal tests check the names a real terminal would hold. Those test expectations need to follow.

The project install tests compare the bench against a Snapshot built by Terminal(). That helper walks the terminal's drives under the bench path and keys each file by its on-disk relative path, such as "D/STOCK/SMALL.cft", with its bytes as the value. The expected keys are typed in the case the members were packed with. A lower-case extension like .cft or .bas appears in the snapshot exactly as the installer sent it. That only holds because the bench terminal never changes the case of a new entry.

I am making the bench terminal store newly created entries in upper case, the way the device does. An existing file keeps its name, as the transfer test with stock.dat already insists. Once that holds, every file the installer creates shows up upper-cased on disk: the unscrambled program becomes PROGRAM/STOCK.BAS and the font becomes STOCK/SMALL.CFT. The expectations here have to say so, in the full-install snapshot, the cancel test, the unwritable-staging test and the removal test that drops the program from the expected snapshot.

I could instead have Terminal() upper-case its keys and leave the expected maps alone. I do not want that. It would hide the one case where the name on the terminal really keeps its own case, an overwritten existing file. The tests would then stop checking what the terminal actually holds. The other choice is to have the installer upper-case names before sending them. That is not what a real terminal expects, and it would change the commands the download tests pin. Letting the bench do what the device does and writing the expectations in upper case keeps the tests literal.

Some strings must not change. The prompter message in the staging-failure test names the member as packed, "D:\STOCK\SMALL.cft". That is the installer's text about the PC side, so it keeps its lower case. Keys that were already upper case, such as C/STOCK/ITEMS.DAT, D/STOCK/ITEMS.LKP and D/STOCK.INF, need no change. The comment on Terminal() gives "D/STOCK/SMALL.cft" as its example and should show the upper-case form so it does not mislead.

OnlyALowerCaseBasIsAProgramToUnscramble needs a closer look. RUN.bas and KEEP.BAS now both arrive as upper-case .BAS files on the bench. The test can no longer tell them apart by the case of the extension, only by the name before it. RUN.BAS must hold the unscrambled "10 END", and KEEP.BAS must hold the stored bytes, which here are the same "10 END". The point about lower-case .bas being the program trigger still lives in the packing step, so the test keeps its meaning. It just reads RUN.BAS.

The same rename has to reach the download tests' kAllShopFiles and the lists in their per-terminal checks, and the roster drop and delete checks that look for D/PROGRAM/STOCK.BAS. The bench's own transfer tests should pin the rule directly: new files and folders go in upper case, and overwriting keeps the old name. Those tests probably also need the case where the PC side is a pipe or /dev/null, so that no test hangs. Anything else that reads bench paths with lower-case extensions probably still needs a look.